After an analysis, the workspace still keeps the label table and the grouping's arrays, even though they hold nothing the session needs afterwards. On a newspaper page full of small print, that leftover memory, together with the page and its result that the session also keeps, pushed a run over its memory budget. A page's budget is four times its packed size plus 16 bytes per run of ink. The workspace should give back its scratch tables when keeping them would leave a run too little room, while still keeping the run table and the component records.

Today `trim_analysis_workspace` frees only the blocks that the last analysis used less than half of (`kTrimRatio`), then resets the counts. A block that was well used stays, whatever the page costs overall. The workspace knows the page's packed size through `page_bytes`, but not how many runs of ink the page had. The budget grows with that count, so the workspace cannot yet measure itself against it. I add a `runs` field. `label_runs` sets it from `extraction.total_runs` when it has a workspace, and `release_analysis_workspace` sets it back to zero next to `page_bytes`.

The check sums the workspace bytes, any `more_bytes` the caller is about to add, and two copies of the page (the page and its result). It compares that sum with the budget minus an eighth of it, using a strict greater-than. When the sum goes over, trim releases labels, node_map, chain_nodes, searches and chain_labels. It leaves run_rows and components alone, because those hold the analysis's products. Lowering the trim ratio or freeing every block would cost every page a reallocation just to fix the heavy ones. Dropping only the scratch tables, and only near the budget, keeps reuse for ordinary pages. The function returns false for a null workspace or when `page_bytes` is zero or less, since there is no budget before the first page. The `more_bytes` argument lets the layout step ask before it grows the workspace.

The test takes a page of 1000 packed bytes and 100 runs, which gives a budget of 5,600, of which 4,900 may be kept. The products take 1,500, four scratch blocks take 200 each, and the page copies take 2,000. The label block then sits exactly at the limit at 600 bytes and one byte over at 601. The test also checks that one extra byte passes the limit, that an unprepared workspace never counts as near the budget, and that null is handled.